Reading from a cached file always copies the bytes out of the block cache into a caller's buffer, even when the caller only wants to look at them once. Callers that scan cached data pay for that copy every time. We want a way to get at the bytes where they already sit in the cache, with exactly the effects a normal read has on the cache. The bytes need to stay valid until the next access, and the caller must get nothing back when the file cannot supply the whole range.

Today Read on the block cache goes through DropOverlapping to find an entry that contains the range, or to release entries that partly overlap it. Otherwise it uses ChooseEntry, which takes a free entry or evicts the one with the lowest stamp, and then calls Fill, which grows the buffer, memcpys the data and records state, fd, offset, length and stamp. A peek has to keep exactly this behaviour. The difference is the last step: on a miss it should read from disk straight into the entry's buffer and then mark the entry as holding that range. So I split Fill into Reserve, which returns the buffer grown to the needed length, and Claim, which records the range and takes a fresh stamp. Fill becomes a memcpy between the two calls.

While I'm in the searches, each probe now touches a whole Entry, with its unique_ptr and capacity, just to compare fd and range. I'll keep the ranges side by side in a separate Span array and the stamps in their own array, so the loops in DropOverlapping and ChooseEntry walk compact data. A free entry gets fd kNoFd (INT_MIN), which no caller ever passes, not even a failed open's -1. That lets "free" and "other descriptor" be one comparison. The catch is that every place that frees an entry must reset the span. So SetFree replaces the bare state assignments in Release and in FlushBlock's write-failure path. I need to check that no other code frees entries directly.

A test should drive the same sequence of reads and writes once with Read and once with Peek. It should compare the delivered bytes, the counts, the entry snapshots after each step and the final file. The steps must cover hits, dropped dirty overlaps, eviction with write-back, short reads and zero-length reads.